Today the Phys Data page draws its body-temperature, bubble and relative-air-consumption charts straight from the raw dive record. Every other page now reads a shared decoded profile of the selected dive. The Phys charts should read that same profile too, so all pages agree and nothing decodes the same dive twice.

At the moment PhysPage::ShowDive gets the record for the index. If there is none, it clears the three chart views. Otherwise it hands the DiveRecord to DrawColdChart, DrawBubbleChart and DrawConsumptionChart. The Air, Tissue, Depth and Speed pages are moving to ask context_.Analysis.Profile(index) for the decoded profile and to pass that to their drawing code. The Phys page should follow the same pattern. The header for the three draw functions now takes a const DecodedProfile& and includes ProfileDecoder.h instead of DiveRecord.h. That makes the record-based calls stale.

So in ShowDive I ask the analysis for the profile by index and dereference it for each of the three draw calls. I keep the early nullptr check on the record, because it is what clears the charts for a missing dive. None of these charts needs anything from the record itself, so I pass no dive. The chart implementations still need a look to confirm they only read decoded per-minute fields. A test should check that a dive with a profile draws the same curves as before, and that a missing index still clears all three views.